The installed-program checks that run after scripts/check-install.sh installs make sure each program opens its installed help and ends with 0. On X11 they also check that the window class matches the entry's StartupWMClass. Three things a desktop relies on go unchecked. The windows may not carry the installed icons. A copy of the executable under another name may lose its class, since Qt names the class after the file. On Wayland the app id may not match the entry's name. When any of these is wrong, task bars show the wrong icon or fail to pair windows with their entries. All three should be verified against the installed prefix.

The fixture today brings up one X desktop in SetUp, kept as x_, and puts DISPLAY into every program's environment. The single test runs the installed executable and compares WM_CLASS with the entry's StartupWMClass. It exercises Help for chirps, closes the window with alt+F4 and expects "exit 0". That setup shuts out a Wayland test, because every run starts an X server and exports DISPLAY. It also shuts out a renamed-copy test that needs its own X desktop.

First I take the X server out of SetUp. Each X11 test then makes its own desktop::XDesktop and gets an environment from XEnv, which is Env() with DISPLAY added. Env() itself drops DISPLAY. The Wayland case needs the same Qt environment the Wayland suite already builds. That builder is a static member of the Wayland fixture there, so I move it into the desktop library as WaylandEnv and have both suites call it. Writing a second copy here would let the two drift. I add Exe(), DataDir() and Entry() helpers because all three tests derive the same paths.

For the icon, I don't want to hard-code which sizes are expected. I list the hicolor directories whose names match N x N and that contain apps/<Icon>.png for the entry's Icon key. Then I compare that set with the sizes xprop reports in _NET_WM_ICON, using its "Icon (W x H)" lines. One catch: xprop reads only 64 KiB of a property by default. That drops the larger images, so I pass -len with a large value. An empty installed set should fail on its own, because an empty match would otherwise pass vacuously.

The class check moves to its own test. The first test now covers the icon, Help and the exit. The new test copies the executable into the work bin folder as "renamed-<exe>" with owner permissions and runs that copy. Qt by itself would derive both class and instance from the file name, so this shows whether the program sets them from the entry. The comparison string stays the same: both fields equal to StartupWMClass.

For Wayland I start a headless WaylandDesktop without XWayland and merge WaylandEnv(session, true) into Env(). I set WAYLAND_DEBUG=1 and scrape set_app_id("...") requests from the program's output. Waiting for Catches(SIGTERM) confirms the program has started. I then poll with WaitUntil until some id shows up or the process dies, so a crash doesn't leave me waiting for the full patience. The expected set holds exactly one element, the entry's stem. A window that asks for a different id also fails, and so does an extra id. The debug log can be huge, so the failure message keeps only the first 4000 characters. The test ends with SIGTERM and expects "exit 0", matching how the Wayland suite ends native programs.

Along the way, the Unprivileged helper ignores the result of setegid(0) when seteuid fails. I make that abort, the same way it handles the other failure there. These checks need an install and are run by check-install.sh rather than CTest, so the header comment at the top of the file has to describe the new coverage.